The interactive prompt of velmora-cli always shows its two prompts in Czech ("Co převádíte: " and "Na: "), even when the texts are set to English in the window. The rest of the tool's output is already translated. The prompts should follow the chosen language like everything else, so an English user sees English prompts when converting interactively.

Today QuantityPrompt and TargetPrompt are plain string literals. Interactive and Answer hand them straight to TLineEditor::Read. The neighbouring texts such as LineFault and LineTooLong are already marked with QT_TRANSLATE_NOOP in the "VelmoraCli" context and go through CliText, which calls QCoreApplication::translate. The prompts were simply left out, so translation tools never collect them and nothing translates them at runtime. The fix is to do the same for both prompts: mark them with QT_TRANSLATE_NOOP and wrap each Read call in CliText. Translating the literal in place with tr would not fit, because the file keeps its texts as constants at the top.

The English translation file probably needs entries for the two new source strings, and they still need a look there. The plain "%1: %2" Fault stays untranslated on purpose, since it holds only placeholders. The terminal test should expect "Convert: " and "To: " when English is chosen. It should also check that editing, history and Ctrl+D still behave, including the empty line PrintLine writes on exit.